Every test suite in the UI test harness has its own copy of the same cleanup routine. Each copy checks that every prompt raised during a case was expected and answered, tears down the temporary test folder, and fails the case if anything was left over. Keeping these copies in sync is error-prone. The helper struct that describes a test aircraft is also named `AircraftSpec`, which reads poorly next to the database rows it produces. The routine should live in one shared place, and the struct should get a clearer name.

Today each test class's `cleanup()` collects `folder_->prompts.Problems()`, resets `folder_`, and only then calls `QVERIFY2` on the problem list. The order matters. The problems must be read before the folder is destroyed, and the folder must be reset before the verify, because `QVERIFY2` returns early on failure and would otherwise skip the teardown. I want one free function that takes the `std::unique_ptr<TestFolder>` by reference and keeps that exact order. I'll put it next to `TestFolder`'s implementation, which then needs `<QtTest>` for `QVERIFY2`. `QVERIFY2` returns from the function it appears in, so it works in a void helper. A failure there still marks the current case as failed, and it is the last statement anyway. Each suite's `cleanup()` then becomes a single call.

Alongside that, I'm renaming `AircraftSpec` to `AircraftRecord` and the `spec` parameters to `plane`, including both `AddAircraft` overloads in the header. Every user has to move with it: this configurations suite's `Start` and its fuel-capacity case, plus the weight-entry, loading-sheet and graph suites. Other users probably exist and need a search. Nothing should change in behaviour. The check that matters is that every suite still builds, and that a case which leaves an unanswered prompt still fails with the joined problem text.